Opening a file that is kept in write-ahead mode already stops with a message: that no file of this program is kept that way, and the sqlite3 command that turns it back. That text is built inline where the file is refused, so no other code can use it. Other places that meet a write-ahead file should give the user the same explanation and the same command, word for word, from one place.

Today Database::OpenFile reads the file's header. When bytes 18 and 19 are both 2, it throws Error::Kind::Foreign with a message built on the spot. The message says the file is kept in write-ahead mode (journal_mode=WAL), as no file of this program is. It then gives the sqlite3 command with PRAGMA journal_mode=DELETE, with the path made absolute and in native separators. Other code, probably the journal handling now learning that a save may switch the write and read versions between 1 and 2, may need the same wording. Copying the string would let the texts drift apart.

I'm moving the text into detail::WriteAheadRefusal(path), declared in the shared internal header next to FileHeader and CutSave. It keeps exactly today's wording and path handling, and OpenFile throws with its result. I'm not making it a method on Error or a new Error kind. Only the text is shared, and each caller still picks its own kind. OpenFile keeps Foreign. The check that rejects any other values of bytes 18 and 19 as NotDatabase stays as it is. A test should pin the message: the absolute native path in quotes and the full command, so that opening a WAL file gives the same text as before.